Clicking the own-size or own-files column in the group tree does not order groups by those columns. Siblings are always ranked by their totals, so the display contradicts the column the user chose. Sorting on an own column should rank each group, and interleave it with sibling folders, by its own files alone.

Today CProjectGroups::Tree gathers the listed groups and calls Sort with the fourth argument hard-wired to true. Judging by the header comment ("in the order of key on their totals"), that flag makes Sort compare totals. Siblings are then always ranked on nTotalFiles/totalSize/totalNewest, and the column's own/total distinction never reaches the ordering. I am adding a bOwn parameter that defaults to false, so existing callers of Tree keep today's behaviour. Tree will pass !bOwn into Sort. I am doing this instead of adding a separate own-keyed sort path because Sort already switches between totals and own files on that flag.

Tree is only half the ordering. CProjectTree::AddGroup also merges a group's child groups with its own folders, and it compares each folder's own keys against the child group's totals. With bOwn set, that comparison has to use g.nFiles/g.size/g.newest so the merge agrees with Tree's ordering. The flag also has to be passed through Sync, and the list control has to map the own columns to their key. Clicking the same column twice should flip the sort direction, but switching between Size and Own Size should reset it. A test should build a parent whose totals and own sizes rank two children in opposite orders, then check that Tree(Size, …, true) follows the own sizes and the default follows the totals.